The project list the converter shows should only offer projects whose files still exist on disk. Today an entry stays listed even after its file is gone, so users can pick paths that can no longer be opened. Only existing project files should appear.

I am making the listing check that each project file exists before showing it. That breaks an existing test in ConverterAppTest: its fake opener, installed with SetProjectOpener, only records the path and returns 1, without creating anything on disk. After app.Run("site.web") the dialog's list is compared against CurrentDirectory() + "/site.web", so with the new existence check that entry would be dropped and the comparison on listed would fail. I don't want to loosen the production check to suit the test. I'd rather make the fake behave like the real opener, which, as I understand it, leaves a file behind for a project it opens.

So inside the fake opener I write an empty file at the path with ReplaceFileAtomically, and once Run returns I delete it with std::remove, which needs cstdio. That stops the file from leaking into other tests that share the working directory. The assertions on opened and listed stay the same and now cover that an existing project is still listed. Another case worth pinning down separately is that a path with no file behind it is left out. The other tests that go through the opener probably need the same look.